Several test and tool programs each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, and each reads and writes files in its own way. Temporary-folder creation should be shared support code, so every test, bench and fuzzer makes its folders the same way.

In BootGame this file fills a "/tmp/brivanta-test-XXXXXX" pattern itself, calls mkdtemp, throws a runtime_error if it fails, and stores the result in the file-level folder string before changing into it. The same pattern appears in the bench, the scores fuzzer, the files test and the replay runner, each with a different prefix. There is already a MakeTempFolder(tag) in the fault-test child process helper that builds "/tmp/brivanta-" + tag + "-XXXXXX". It is moving into a tests/support folders header, so I switch this file to MakeTempFolder("test") and include that header. The folder name stays the same.

One thing changes in behaviour. That helper returns an empty string when mkdtemp fails, rather than throwing. If the shared version still does this, my chdir on "" fails and the existing "cannot enter temporary folder" error is raised, so a failure is still caught, only with a different message. Boot still happens only once. Existing tests that boot the game should keep passing, and I need to check that the new header is linked into this target.